Several headers and tests in the editor code have lines that run past the column width the rest of the project keeps to, such as the mouse-observer overrides and the label helper in this editor class. They are hard to read side by side and in review, and they stop a formatting check from passing cleanly. The source should be brought into line with the project's formatting style without changing any behaviour.

In this class, the IMouseObserver overrides onMouseMoved and onMouseDown and the private addLabel helper are each declared on one long line. The controls' headers and the tests have the same problem, along with one-line function bodies and a TEST_F written without a space before its parenthesis. Nothing is wrong at runtime. The problem is only layout. Lines past the limit get wrapped in some views, and a formatter run over the tree would flag them. It looks like one formatter pass that was never applied evenly, so I apply the same rules to every file rather than patching each by hand in its own way.

In this header I break each long declaration after a parameter and align the rest with the opening parenthesis, matching how the wrapped Switch constructor and control overrides now look. Signatures, qualifiers and override stay exactly the same, so overload resolution and the vtable do not change. Short declarations such as onMouseEntered and onMouseExited stay on one line. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over the tree should report nothing.